When a window with its own offscreen GL context closes, its driver instance (EGL display, X connection) is kept for reuse. The software renderer's threads stay alive with it. Closing a window should free its instance and those threads. The process should also be able to report how many contexts are alive right now.

Today a context made with Driver::OwnInstance gets its instance from OwnInstances::take. That function hands out a parked instance from free_ if one is there and makes a new one otherwise. The destructor calls giveBack, which only pushes the instance back onto free_. So the process keeps as many EGL displays and X connections as it has ever had own-instance contexts at the same time. Each display holds the driver's screen, and with it llvmpipe's rasteriser threads and its shader cache queue. Closed windows therefore leave threads running. Parking was meant to spare reloading the driver, but leaking threads costs more than that.

I'll replace giveBack with an end function. Under the same mutex it calls eglTerminate, then eglReleaseThread, then XCloseDisplay. take will always make a fresh instance. end must run only after the context is destroyed and nothing is current on the calling thread, and the destructor already releases the current context first. I also want a static liveContexts(), backed by a relaxed atomic. It is incremented once eglCreateContext succeeds and decremented after eglDestroyContext, so a context that failed to become current still counts until it is destroyed. A test should confirm the count returns to its earlier value after contexts are destroyed. It should also confirm that repeatedly creating and destroying own-instance contexts does not grow the thread count.